plsqlrun currently runs scripts against a bare PL/SQL session with only an in-memory catalog, so any script that creates a table, inserts rows or queries them from PL/SQL (SELECT INTO, cursors, %ROWTYPE) cannot run. The conformance suite and the benchmarks need such scripts. The runner should give each run a full SQL layer over a private in-memory database that disappears when the run ends. Output format and exit codes must stay exactly as they are.

Right now main builds an InMemoryCatalog and a Session directly on it, then hands the text of each unit that is not a SQL*Plus command to session.run. That session has no SQL executor behind it. So the new embedded-SQL runtime has nothing to call, and the executor lookup in it fails with ORA-942 for any table reference. The engine side of SQL now exists: cursor symbols carry a query, and table%ROWTYPE and table.column%TYPE resolve through s_.sql->tableColumns. The runner just never connects a database.

I'll build a SqlSession on ":memory:" with the chosen user and take its Session by reference. Everything that works on the session stays the same: enableOutput, the idle debug hook and nextOutputLine draining. Units then go through sql->run instead of session.run, so SQL statements and PL/SQL blocks both pass through the SQL layer. I'd rather not wire a SqliteExecutor into the existing Session by hand, because SqlSession probably already owns the database, schema and catalog together. Using it also keeps their lifetimes right. ":memory:" is what keeps each run private and leaves nothing behind. Building the SqlSession can throw OraError, for example if the database fails to open. I'll catch that, print it as "plsqlrun: " followed by the formatted error, and return 2, which fits the existing "usage or file error" code.

The header comment needs a sentence about the new SQL capability, and sql/sql_session.h must be included. Tests should cover a script that creates a table, inserts rows, reads them back through a cursor and a %ROWTYPE record, and prints them. A second run of the same script should then succeed, which shows no state carried over. Existing conformance output must not change.